With replacing turned off (the tool's --no-clobber), a file can appear at a target path while a batch is still running. That file must be kept untouched and its row reported as skipped. This must hold both when images are written and when they are only renamed. Neighbouring rows must still be written normally. Users rely on --no-clobber never overwriting anything.

The runner already accepts SetReplaceExisting(false). Existing tests cover a full run that never replaces a later row's source or writes outside its folder. A target that someone else creates in the middle of the run is a separate case. The planning step cannot catch it because the file is absent when the plan is made. So the guarantee has to come from the final no-replace step at write time. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, and that should surface EEXIST for the row. Rename-only mode goes down a different path, which probably also needs to refuse rather than replace.

I want a test that loops over both values of dofilenamechangeonly. It adds three images and drops a file at row 2's target from the progress callback at position 1, which is before row 2 is handled. It then pins four things. The file still holds "appeared". Exactly one failure is recorded. That failure is for row 2 with std::errc::file_exists. Row 1's output exists. Each pass starts by clearing the output folder, the command list and the failures so the two modes do not interfere.